The Open archive dialog is too cramped. When the desktop has no native file dialog and Qt's own dialog is used, it opens small. Its detail view then cuts the size, type and date columns short, so users can't read them when picking an archive. The dialog should open at a usable size with those columns readable. Remembering the last browsed folder should keep working as it does now.

ChooseArchive calls the static QFileDialog::getOpenFileName with the remembered "browse/folder" and the archive and all-files filters. That gives me no handle on the dialog before it shows. Qt's own dialog comes up at its default size, and its detail tree view keeps columns at their first widths, so sizes, types and dates come out truncated. To fix that I need a real QFileDialog object. I set ExistingFile and AcceptOpen so it still behaves as an open-one-file dialog, resize it to 760 x 460, and look up its child QTreeView named "treeView". In that view every column resizes to its contents, and the name column (section 0) stretches.

The lookup by object name is a guess about Qt's internals, so I guard it. If the view isn't found, nothing breaks and we only lose the column fit. A native dialog ignores both the resize and the header tweak, and that's fine. The return path has to match the old behaviour: an empty string on cancel or when nothing is selected, otherwise the first selected file, with the folder saved only on acceptance. A test, where practical, should force the non-native dialog and check the initial size and the header resize modes. It should also check that cancelling leaves "browse/folder" untouched.